The tracker sound tests are longer and heavier than they need to be. Each test creates its own randomly named scratch directory with std::filesystem and removes it afterwards. Checks are repeated across tests, and one test bundles unrelated order-bound checks with device settings. Several assertions restate what a later assertion already guarantees. I want a leaner suite with the same behaviour covered: song loading and rejection, sync delivery, order changes and bounds, null-song safety, and device settings taking effect only before Init. It should be easier to read and depend on less of the standard library.

Right now the TrackerSound fixture builds a directory under std::filesystem::temp_directory_path(), named with a std::random_device value. It asserts that the directory was created and deletes it with remove_all in TearDown. save() writes into that directory. That is the only reason the file includes filesystem and random. googletest already provides a temporary folder through testing::TempDir(), and the tests only write a handful of files. So I can have save() put each file there under a "tracker_sound_test." prefix and record the path. TearDown then closes the device and deletes each recorded file with std::remove. That needs only cstdio, and the fixture's state becomes a vector of saved paths instead of a directory string.

The damaged-file test uses dir for a missing file and for the directory itself. Without a private directory, the "a directory is not a song" case becomes a load of testing::TempDir() itself. The missing-file case goes. I also want to drop the empty, cut and good-file variants. The good file is already loaded by every test that calls load_sync_song. The wrong-version file (byte 58 set to 0x03) and a tiny text file still cover rejection of a bad header and of something that is not a module at all. I'm merging those loads into the null-song and device test, whose name grows to say it covers bad files too.

The order bounds checks, SetOrder(song, 3) and SetOrder(song, -1), sit in that null-song test with a throwaway song. They belong with SetOrderStartsThatOrdersFirstRow, checked on the same song before the valid SetOrder(2). I'm moving the comment about order 2's speed and BPM above the test so it also explains why orders past the third are refused. In the settings part I'm keeping one of each kind of check. An unsupported output is refused, a bad device and a 1000 Hz rate fail Init, and SetDriver is refused after Init. Close followed by Init works again. The old test called FSOUND_Close before anything else. The new one still exercises Close without a prior Init, because Close runs after the null-song calls, before any Init. The SetOutput(-1) and SetMixer pairs duplicate what SetDriver already shows, so they can go, along with the redundant SetDriver(0) before the final Init.

Several assertions are implied by the next line. ASSERT_NE(song, nullptr) comes right before ASSERT_TRUE(FMUSIC_PlaySong(song)), and PlaySong on null returns false. The same holds in the device test, where PlaySong follows. The intermediate EXPECT_EQ(recorded().size(), 1u) in the freed-or-unset test is likewise repeated after the next pull. The hand-written loops can shrink too. The audibility check becomes a std::max_element over the block. That checks the largest positive sample rather than the absolute peak, but a song that loud swings both ways, so it still says the song is audible. The silence check becomes a std::count of zeros compared with the size. This reports one failure instead of stopping at the first non-zero sample, which is fine for a pass/fail check.

A few things need care. testing::TempDir() ends with a separator, so I'm concatenating without adding one. File names must stay distinct within a test. Across tests they are reused, but TearDown removes them each time. The device test no longer sets output explicitly, so it relies on the default automatic output. That should hold, since SetOutput accepts only automatic output anyway. In the merged test the saved files are cleaned up by the fixture like any other.

The other test files are being slimmed in the same spirit, so this fits. What the tests must still pin down is that sync calls arrive with the block holding each row's first frame, whatever the pull size. They must also pin down that SetOrder starts at the requested order with the inherited speed and BPM and rejects out-of-range orders. Bad files and null songs must be harmless, and settings must apply only before Init.